The inorganic compound builder gets three kinds of compound wrong. Mercury(I) comes out as Hg^+ and its salts as HgCl-type formulas, but the ion is really Hg_2^2+. Peroxides of trivalent metals are written Al_2O_6, which hides the O_2 groups. Nonmetal pairs get invented -ic/-ous names like "carbonic sulfide", "boric nitride" or "arsenic sulfide", which name no compound. The wanted outcome: mercury(I) built and named as Hg_2^2+ (Hg_2Cl_2, dimercury dichloride), peroxides written as whole O_2 groups (Al_2(O_2)_3, dialuminium tris(peroxide)), and a traditional name for a nonmetal pair only where English actually uses one. Learners should not be taught wrong chemistry.

Today `ClassStep` writes every formula from `p.M->symbol` and `p.c`, so mercury with its low charge is Hg with charge 1. That yields Hg^+ in the cation class and HgCl in the salts. The test's cation list even accepts "Hg^+". For PEROX with an odd charge, the formula is `M_2O_` followed by twice the charge, which for aluminium reads Al_2O_6. For AX, the traditional name is always `p.xAdjective` plus the partner. Every pair therefore gets an -ic or -ous word, including "carbonic", "boric" and an "arsenic sulfide" that is just the element's name.

For mercury(I) I want to reuse the trick ammonium already has. Ammonium enters the formulas as the placeholder "am"; mercury(I) can enter as "hg" standing for Hg_2, with charge 2. Then the existing salt, hydroxide and oxoacid-salt code produces Hg_2Cl_2, Hg_2S, Hg_2(NO_3)_2 and (Hg_2)_3(SbO_4)_2 without special cases in each branch. The rejection tests must still see the real table symbol, so I split `M`, the placeholder used in formulas, from `sym`, the table's symbol. The alternative is to teach every class branch about a dimer cation, and that would scatter the rule across the file. Mercury(II), reached with `.high`, keeps the plain Hg^2+ path.

The names need their own rule. The Stock and traditional forms are simply "mercury(I) chloride". The composition name, however, counts mercury atoms, which is twice the cation count: dimercury, tetramercury for the diphosphate, hexamercury for the antimonate. Multiword or ambiguous anion groups take bis/tris/tetrakis: "dimercury bis(nitrate)", "dimercury bis(hydrogen carbonate)". For that to work the hydroxide branch has to record `p.anions`, as the other salt branches probably already do. The same bis/tris helper fixes the peroxide systematic name, so an odd charge above one gives "dialuminium tris(peroxide)". The formula becomes M_2(O_2)_c, while Na_2O_2 and MgO_2 keep their forms.

For the nonmetal pairs I prefer a small table of names in real use, keyed by element, oxidation state and partner: the phosphorus, arsenic and antimony halides and sulfides, such as "phosphorous chloride" and "arsenious sulfide". When there is no entry, the traditional column repeats the Stock name. The other option is to filter `xAdjective` words by some rule, but "arsenic" shows that no spelling rule separates real names from the element's own name.

The checker has to follow along. Routines 9 and 10 reject polyatomic ions, so Hg_2^2^+ needs an exception there. Any name containing "peroxide" should require the O_2 group to stay whole, so Al_2O_3 can no longer pass as a peroxide. The chemistry reader should reject "mercury(I) chloride" for HgCl, "carbonic chloride", "boric nitride" and "arsenic sulfide", and accept the corrected forms.

The tests need golden entries for each new mercury(I) salt, for Al and Ga peroxides, and for the AX pairs with and without a kept name. The many-seeds test should collect every AX traditional name that differs from its Stock name. It should check that none is just the element's name before a parenthesis, and that the collected set equals the table exactly. A mistyped key in the table would then surface as a name that never appears.